Several screens set half-pixel font sizes in their stylesheets, such as 11.5, 12.5, 13.5 and 14.5 px. Qt probably does not honour a fractional px value as written, so these labels, pills and chips likely render at a slightly wrong size and drift from the design. Every such size, including the document filter chips, should produce the intended fractional size the same way everywhere.

The chip stylesheet in the DocumentsScreen theme callback hard-codes "font-size: 13.5px" next to the border, colour and hover rules, and it is rebuilt on each theme change. Other screens do the same with 11.5, 12.5 and 14.5 px. I suspect Qt's stylesheet parser rounds or truncates a fractional px value, which would make these sizes inconsistent. Fixing each site by hand with a rounded integer would lose the intended size. A single shared helper that returns the whole font-size declaration from a number lets me change how these sizes are expressed in one place. Integer sizes like 15px can stay as they are.

In the chip template I replace the literal with a sixth placeholder, %6, and pass fontSizeCss(13.5) as the last argument after the accent colour. The helper has to return a declaration without a trailing semicolon, because the templates already add "; " after it, and a call site that uses it alone still gets a valid single declaration. I still need to make sure the helper is declared in a header that every one of these files includes. A test should pin the chip stylesheet: it no longer contains the raw "13.5px" text, it does contain the helper's output, and the colour placeholders %1 to %5 still resolve correctly in both themes.